Several lines in the app shell code run well past the column width we want. These include the sidebar detail assignments, the return of the scanning footer, the start-up pass signature and the forwarding call in startUpPass. Their layout also does not match the wrapping style used elsewhere. That makes the code harder to read in side-by-side views and leaves formatting inconsistent across files. I want these lines wrapped to the narrower width in the project's usual style, with no change at all to behaviour. Related sources and tests should get the same treatment.

In this file, sidebarRows sets some sidebar rows' detail text in a single long statement that indexes rows by casting the Screen value. This happens for clean-up, where the text is the formatted selected bytes, and for cloud, where it is the formatted used bytes of a signed-in status. sidebarFooter builds its scanning result with one designated-initializer expression that holds kind, caption and fraction on a single line. The runStartUpPass signature puts four of its parameters on the first line, and startUpPass forwards all five arguments on one line. None of this is wrong logically. The lines are simply too long for the width we want.

The fix is purely layout. I will break the assignments after the equals sign and continue with an indent. Each designated initializer in the footer return goes on its own line, aligned under the first one. The runStartUpPass parameters and the startUpPass arguments get rebalanced so continuation lines align under the opening parenthesis. I could shorten the lines by pulling the cast index into a local, or by bundling the models into one parameter. I don't want either.

The comment above runStartUpPass explains that GCC 12 miscompiles a coroutine that takes a record of references by value. That is exactly why the models are passed one by one, so packing them into a struct is out. Introducing locals would change the code rather than just its layout. So the order of parameters, arguments and initializers must stay exactly as it is.

Some nearby code needs no change, such as the quarantine detail line and the setup badge line. The same rewrapping probably applies elsewhere:
- the shell tests, including long expected-vector literals and agent.fail calls, plus a stray doubled blank line;
- the cloud screen and cloud text helpers;
- the overview helpers.

No new test is needed, because behaviour must not change. The existing ShellTest cases, such as the sidebar order and the start-up pass method sequence, should still compile and pass unchanged. That is the check that the reformatting is inert.